The profile decoder marks the stream as short of whole with a separate else branch after each of its five blocks (triggers, sticks, stick extras, vibration, motion sensing). The rule is the same every time: a block whose bytes did not arrive makes the stream not whole. Because it is spelled out five times, a new block could easily skip it. I want that rule stated once and tied to each block's length check, with decoding results unchanged.

Today decodeProfile checks each block with r.has(p + n). If the bytes are there, it takes the values and advances p. If not, an else branch sets whole to false. whole starts as claimed <= arrived, and nothing ever sets it back to true. The duplication is the only problem. Folding each block's check into a small local lambda that takes the needed length is better than working out wholeness afterwards from p. When a block is skipped, p does not advance, so a later and shorter block can still be read at the earlier position. The final p therefore does not reliably say whether every block arrived. Each check has to record its own outcome. The lambda does `whole = whole && r.has(need)` and then returns r.has(need). That keeps the old rule that a failed block leaves whole false even if a later block fits. It calls has twice, which is fine as long as has is a plain bounds check. It probably is, but I should confirm it has no side effects.

The needed lengths (p + 18, + 22, + 20, + 4, + 11), the offsets passed to take, and the advances of p stay exactly as they are. Tests should check that a full reply decodes as whole. They should also cut a reply just short of each block's need and check that whole comes out false, that the earlier blocks' values are still filled, and that the same values come out as before this rework. One case should skip a block while a later, shorter block still fits, to show whole stays false.